Today, starting a recording opens the temporary log with truncation. If a file of that name is already in the user folder, such as the log of an earlier pile begun in the same second or one left by a crash, it is silently emptied, and removing the log later can delete it outright. That file may be the only copy of a pile.

Each pile should get a log of its own that never replaces or deletes a file it did not make. Lines should reach the disk regularly, not just the OS cache. A failed write should never leave half a line. At startup, logs left by an earlier run should be reported, together with where they are, and kept.

Right now `TemporaryLog::open` takes a path, sets it on a `QFile` and opens it with WriteOnly, Truncate and Unbuffered. Whatever sat at that path is emptied without a word. `remove` then deletes `mPath` whenever a path was set, whether or not this log made the file. Names come from `temporaryLogPath`, which is the begin time to the second plus "TMPDATA". Two piles begun in the same second share a name, and so would a crash leftover with a matching stamp. The graph code also reuses the log's name on a data-button start. Unbuffered writes only reach the OS cache, so a power cut can still lose recent lines. A short write leaves a partial line that the next line runs into.

I'll replace `open(path)` with `create(beginDateTime)`. It goes through `saveCalls().createTemporary`, which I expect to refuse an existing file, so EEXIST tells me the name is taken. When it is, I move one second forward and try again, up to `kNameAttempts` (60). A whole minute of taken names means something else is wrong with the folder. Any error other than EEXIST stops the loop at once and is reported with `qt_error_string`. I record `mCreated` only on success, and `remove` refuses to touch anything unless it is set. I considered checking `QFile::exists` before opening, but that leaves a gap between the check and the open. An exclusive create closes that gap, and routing it through `SaveCalls` lets tests inject failures the way `FailingSaveCalls` already does for saves.

Writing moves to the raw descriptor `mFd`. The loop retries on EINTR and treats a zero return as EIO. If part of a line went out before the failure, I `ftruncate` back to `mSize`, the last whole line, and seek there. If the truncate itself fails, I add the partial bytes to `mSize` so the bookkeeping matches what is really on disk. For durability I call `flushData` when `kFlushInterval` has passed since the last flush, timed by `nowMs`. That uses an injected `mClock` when there is one, otherwise the steady clock. `close` flushes anything not yet flushed, records a close failure in the log's state, and the new destructor calls `close`. Flushing every line would be simpler, but syncing at the sample rate is probably too costly. The interval bounds how much can be lost.

The header needs the new members (`mFd`, `mSize`, `mFlushedSize`, `mLastFlushMs`, `mCreated`, `mClock`), `created()`, a way to set the clock, and the destructor. Every caller of `open` must switch to `create`. In the graph code that probably means each pile creates a fresh log instead of reusing `msLogName`, and `msLogName` stays empty when no log could be made, so a failed save never names a log. That code still needs a look.

For leftovers, `leftoverTemporaryLogs` lists files in the user folder matching exactly fourteen digits then TMPDATA, sorted by name. The main window shows them in an alert at form creation, giving the folder and then one name per line, and leaves them in place.

Tests should pin down several things. Creation never opens or alters an existing file of its name, and the log takes the next free second instead. Nothing is deleted when creation failed. Contents are readable while the log is still open. A write failure leaves only whole lines. Flushes happen on the interval under a fake clock, which the step order from `FailingSaveCalls` can show. Leftover logs are listed correctly. A start on a read-only folder reports the error and creates no TMPDATA file.